Pressing Start runs the whole split or merge on the dialog's own thread, behind only a wait cursor. On a large file the window stops answering: it does not repaint, the tray icon and its menu do nothing, and there is no sign of how far the job has got. I want Start to check the form on the dialog as it does now, then run the job in the background behind a progress window titled for split or merge. A file error that ends the job must still be reported, and the main dialog must stay open afterwards.

Today OnOK copies m_strPath, m_bSplitMode, m_nSizeChoice and m_nPieceSizeK into a local CSplitForm. It wraps the dialog in the CStartDialog adapter and calls RunStartCommand. The adapter lends out MessageBox, the IDC_PATH text and UpdateData. It copies the path in both directions around each data exchange. Its destructor writes the path and piece size back into the dialog, so that this still happens when a file error unwinds the job. All of this runs synchronously, so nothing else on that thread runs until the job ends.

Copying state back and forth like this does not work once the job runs on a worker thread. So I make the dialog itself the form and the start interface. It derives publicly from CSplitForm, which lets its members move there and lets the constructor stop initialising them. It derives privately from IStartDialog. CDialog and IStartDialog both declare MessageBox, so I give the dialog one override, with the default arguments, that forwards to CDialog::MessageBox. SaveForm replaces the adapter's UpdateData. OnOK then reads the path field and calls PrepareStartJob on the UI thread, where boxes and data exchange belong, and returns if that fails. Otherwise it takes a by-value copy of the form and captures it in the job lambda that CProgressDialog runs. That way the worker never touches the members. I expect Run to pass on a file error from the worker to the framework's report. That still needs checking in the progress dialog.

The worker may send messages to the UI thread, so CJobThread::Join must keep dispatching sent messages while it waits. A blocking wait could deadlock. Tests should cover these cases. A validation failure shows its box and starts no thread. The worker sees the form as it was when Start was pressed, even if fields change later. A file error in the job still reaches the user, and the dialog stays open.